Start-up code for the viewer reports its problems through a message callback that every caller has to pass in, and the command-line target interface has its own separate hook for showing messages. Each new function that might need to tell the user something ends up with another sink parameter threaded through. I want one shared way to issue user messages that callers do not have to pass around, so the functions lose their sink arguments. Tests should still be able to capture the exact lines produced, with the current wording and counts, and nothing should leak between tests.

Right now the start-up functions in QxSystem each take a `MessageSink`, a `std::function` over a `QStringList`. `SystemClassStoreFullPathToClassContainingTheProgramsMainMethod`, `ParseCommandLineArgumentsSetGnuplotDir` and `GetAbsolutePathToChartixFolderSomehow` all do this, and they only report anything if the sink is non-null. The command-line pass has a separate route: `QxCommandLineTarget` declares `ShowCommandLineMessage`, and the test's `RecordingTarget` overrides it to append the lines, joined with " | ", to `calls`. The data-file heading reader also takes its own sink type for the "unable to open file" error. That makes three ways to deliver the same kind of thing, and the choice of which one applies depends on who calls what.

The cause is that reporting is treated as a parameter and not as a service. I am moving everything onto a single `IssueUserMessage` entry point in a user-messages module, plus a guard object that installs a handler for one scope. The code could also suggest keeping the sinks and just defaulting them, but then every signature would still carry the parameter and callers would still have to remember to forward it. The `ShowCommandLineMessage` hook would also stay as a parallel path. Given a process-wide handler, the sink arguments, the `MessageSink` alias and the target hook can all go. The data-file heading code also stops using its own line reader and the header-text helpers, and uses the shared file and string utilities instead. With the header-text module gone, its normalisation test goes as well. I still need to check whether the shared `QxString` whitespace and tokenising functions have coverage of their own that matches what that test pinned down.

In this test file, `Run` installs a guard that appends `lines.join(" | ")` to `target.calls`. This keeps the recorded format of messages exactly what the override produced, so the expectations in the existing command-line tests should not change. The guard is declared after `target`, so it is destroyed first and the handler never outlives the list it writes into. The hand-back test and the folder-search test swap their local lambda sinks for guards that capture the first line, and drop the sink argument from every call.

Edge cases matter mainly around scope. A guard must restore whatever handler was there before, or a capture from one test would catch messages from the next. In the hand-back test the guard lives across `ResetStartUpState` calls. This is fine because reset touches start-up state, not the message handler, and the note count has to go from 1 to 2 exactly. In the folder-search test, `warned` must stay empty through the successful lookups and then hold only "Error: The file  MacOSX  does not exist." as the first line. That text now comes from `QxFile::IssueFileDoesNotExistMessage`, so this expectation guards against the wording drifting in the move.

Other things change with it. The `QxSystem` header loses `MessageSink` and `<functional>`, and the implementations call `IssueUserMessage` directly. `GetColumnHeadingAndUnitStringsFromDataFile` drops its sink argument, and its test for an unopenable file now uses a guard. Any production caller that passed a sink or implemented `ShowCommandLineMessage` probably needs to install a handler once at start-up instead, so that messages still reach the window or standard output. That still needs a look.

The tests should pin down a few things. Messages go through the handler in the same order and with the same text as before. Each failing case reports exactly once. No message appears on success paths. Also, in the missing-file branch of the hand-back check, no file gets created as a side effect.